The cascade code and the rule index each carry their own hand-written open-addressed hash table. Both do linear probing over a power-of-two array with a 32-bit tag taken from the high half of text::mix_text, and each has its own grow and place logic. On top of that, the cascade's two style caches repeat the same pattern three times over: records, keys side by side in one string, and slots. The duplication makes the probing easy to get subtly wrong in one copy and not the others. I want one shared table used everywhere, with behaviour unchanged and call sites simpler.

Today the cascade file defines HashSlots, a flat array of {tag, value} slots with EMPTY = 0xFFFFFFFF as the sentinel. The array starts at 64 entries, doubles when it would exceed half full, and folds the hash by taking its high 32 bits. It is used three ways. cache_slots_ maps a key string to a style through cache_ and cache_keys_. win_slots_ does the same through win_entries_ and win_keys_. interned_slots_ maps an entries hash to an index into interned_. NameAtoms in the rule index header has a near-identical copy with its own Slot, place() and a growth step starting at 16. The comments in both explain the same subtle point about mix_text's halves. That is two implementations of one idea, and they can drift apart.

There is already a shared hash_table header one directory up. Its HashTable<T> appears to store values and to take the full 64-bit hash on insert. Its find takes the hash and a predicate on the stored value and returns a pointer or null. I'll move all of these users onto it. With it, the fold, the sentinel and the load-factor rule live in one place. I still need to check how it handles growth and which bits it uses for the tag. I expect it to keep the same high-half choice, but I should confirm before leaning on it. Pointer-or-null also removes the EMPTY sentinel, which for interned_slots_ could in principle collide with a real index.

The two string-keyed caches in the cascade share identical shape. Each holds a vector of {key_at, key_size, style}, a string of concatenated keys, and slots holding indexes into that vector. Rather than keep the index indirection, I'll store the record itself in the table. A small StylesByKey class will hold a HashTable<Entry> plus the keys_ string. find(hash, key) compares the substring of keys_ against key and returns the style or NONE. insert(hash, key, style) records the offset and length and then appends the key. Returning NONE rather than a pointer fits the callers, who already use NONE for "no style yet". That lets style_of collapse to a one-line lookup for each cache. I considered making the caches plain HashTable<std::uint32_t> with side vectors, as before. But that keeps three parallel containers per cache for no gain, since nothing else indexes cache_ or win_entries_.

interned_slots_ stays index-based, because interned_ is the real store and is indexed elsewhere. It becomes HashTable<std::uint32_t>, and intern() dereferences the found pointer. NameAtoms gets the same treatment. hash() returns the full 64 bits and a private entry_of() wraps the predicate lookup. try_emplace computes the hash once, checks through entry_of, then inserts the new index before pushing the entry. The order matters only in that the index is entries_.size() taken before the push.

Edge cases to watch are these. An empty table must return not-found without probing, which the old code special-cased. The empty key, or win_bytes when not numbered, must not be inserted. The numbered guard already covers the second. Keys must compare by full bytes, not only by hash. And insert must not be called twice for the same key, since the table has no dedup. style_of only inserts after a miss, so this holds.

Tests should check several things. Repeated style_of calls with the same parent and rules return the same style number. Two different key strings that are forced to share a hash still get distinct entries. intern() returns one number for equal entry lists. NameAtoms::try_emplace reports new-then-existing correctly across enough names to force several growths.